The UDP socket manager and its reply handlers reach the store and the home event announcer through global singletons, such as HomeEvents::instance(). That makes them hard to test in isolation and hides what they depend on. The owner should hand them the store and the event announcer instead. The TCP import side should get its channel handed to it the same way.

Today UDPSocketManager takes no arguments, and its reply dispatch is built from the channel alone. When a background command goes unanswered, onNoReply calls HomeEvents::instance()->announceStateUnknown. The reply classes (DeviceReplies, ScenarioReplies, TransmitterReplies) take only the channel, so they probably also reach the store and events through globals. I want the constructor to take a Database pointer and a HomeEvents pointer, neither of them owned. It keeps the events pointer for onNoReply and hands both down to m_replies, and each reply handler stores them. I am not giving the handlers the channel and letting them ask it for the store. Passing the store and events explicitly keeps each dependency visible and lets a test substitute fakes.

The header needs forward declarations for Database and HomeEvents. The member m_events sits before m_homeLookup and m_replies, which matches the initializer order. TCPSocketManager stops calling UDPSocketManager::instance() and uses an injected channel, so the linkFeedback() accessor is probably there for such collaborators. ProgramObjects must construct these in dependency order. A test should build the manager with fake events, let a background command go unanswered, and check that the state-unknown announcement reaches that fake.